Clicking a marker/label or the legend without moving it currently leaves an undo entry behind, as if something had moved. A plain click changes nothing, so it should record nothing on the undo stack. Clicking a label should still report the click, and a real drag should still produce exactly one undo step.

Pressing on a movable pushes an undo group named MoveComment, and pressing on the legend pushes a "Legend position" group, before anyone knows whether the mouse will move. CancelDrag already handles the Escape path: it restores the start state and discards the newest undo group if its name matches. MouseUp, though, never undoes the record when nothing moved. So a click on a label or on the legend leaves a no-op undo step, and Undo then seems to do nothing. I'll pull the discard logic out of CancelDrag into a helper, DropMoveRecord in the movable and DropPositionRecord in the legend, and call it from MouseUp when the press ends where it started.

For the movable I can use the existing `moved` flag. The legend has no such flag, so I'll compare FLeft/FTop against FDragOrigin. Checking the top entry's name keeps us from discarding someone else's group. Tests should cover four things: a click on a label fires OnClick, doesn't fire OnMarkerMoved and leaves UndoCount at 0, while a drag afterward gives exactly one undo entry. A legend click should also record nothing and end the drag.